The patch engine's hot loop is getting faster buffered reading and writing, and the existing tests are mostly hand-built single cases. They probably don't cover how long copy runs, jumps, substitutions and literals fall across buffer edges. They also may miss jumps past the end of OLD, a short final block followed by surplus blocks, or the progress callback count for arbitrary intervals. I want a deterministic randomized test that checks many generated patches against a plain reading of the format. The output bytes and the number of callbacks must both match, so the speed work cannot quietly change results.

Today the engine reads control bits through `ReadControlBit`, which walks `cursorByte` and `cursorBit` over the bitmap. NEW is assembled through a `BufferedWriter::Write` that memcpy's each block. I'm about to rework these parts. The reader gets fast paths in `Read` and `ReadByte`, and `Seek` only reuses the buffer when `end_ > 0`. The writer copies runs straight from the reader and builds a block in place at the end of its buffer. Each of these moves where a buffer boundary can land. A test that feeds a handful of fixed patches would likely never line a run up against a refill.

So I want a second decoder in the test file that follows the format's description literally, one bit at a time, and shares nothing with the engine. Each block starts with two bits forming a code, with the first bit as the high one. Code 2 reads a 24-bit OLD offset, least significant bit first, and then copies. Code 3 takes the block's bytes from the data stream. Code 1 copies from OLD but reads one bit per byte, and a 0 bit replaces that byte with the next data byte. OLD still advances in that case. Code 0 is a plain copy. Bitmap bits past the end read as 0, and OLD and data bytes past their ends read as 0, matching what the engine documents. I deliberately avoid reusing any engine helper, because a shared bug would make both sides agree.

The block length is the smaller of `blockSize` and what remains of `newSize`. I choose `newSize` as `blocks * blockSize` minus up to `2 * blockSize - 1`. That gives a short final block and sometimes one surplus block of length zero. Those trailing blocks still consume their code bits, and jump bits where they appear, so the bit cursor has to stay in step. With at least 50 blocks and a block size of at least 1, the subtraction cannot underflow. OLD is 3000 bytes and jump targets reach up to 3199, so some copies read past the end and must produce zeros.

The generator is weighted toward copies: 80 percent. That makes long runs the common case, which is exactly what the new run-copy path has to survive. The other picks are substitutions with about a third of the bytes replaced, jumps, and random literals. Block size alternates by round between 1–8 and 1–256. Tiny blocks exercise the byte loop used for short copies, and larger ones cross the 16-byte cutoff into memcpy. A fixed `mt19937` seed keeps failures reproducible, and every assertion carries the round number.

The expected bytes come from the reference decoder. I then hand them to `patch.Finish`, which presumably fills in the header CRC so the engine's final check can accept a correct result. That still needs a quick look to confirm. The engine must return `ZPF_OK` and write exactly those bytes.

The test also pins the progress contract. The callback interval is random between 1 and 120, and `g_calls` must equal the ceiling of blocks over interval, meaning one call before block 0 and before every interval-th block after it. That matters because the new loop may process runs of blocks at once. The callback must still fire at the same block boundaries regardless of how copy runs are grouped. Each round removes the previous NEW file first, so a stale file can't pass by accident.